At start-up the program opens the database once for the start sequence and then attaches to the same file again for the main window. The second attachment costs nearly as much as the first one, so start-up is slow. The main program should keep using the connection the start already opened.

Today DbConnection can only open or close. So main has to throw away the start's connection and call connectTo with fresh ConnectionParams, and that attaches to the file a second time. I want a way for one DbConnection to take over another's open connection as it is, leaving the other closed. Each connection is registered with QSqlDatabase under m_name. So I close this one, remove its registration, and swap names. The other then holds a name under which nothing is registered, and it counts as closed. I copy m_params and move m_inTransaction and m_wrote across with std::exchange, resetting them in the other. Taking over oneself must do nothing.

I also raise m_transactionEnds past the larger of the two values. Otherwise anything cached from either connection could pass as belonging to the current transaction. StartupSequence has to keep its connection open and hand it out, and main has to fall back to connectTo when there is none. The benchmark should take over the same way. A test should pin down that after takeOver the other reports closed, this one is open on the same file, and stale reads count as outdated.